When the site pipeline has already opened a requested file and read its status, handing the descriptor to the file server makes it read the status again with a second fstat. That extra system call on every static response is wasted work. Callers that already hold the status should be able to pass it in and have it trusted, with the same checks and replies as before.

Today serveOpenFile takes only the descriptor. It calls checkOpenFile, which runs fstat into a local stat, answers 500 if that fails, and answers 403 unless the file is regular and openFileAllowed agrees for the policy. The pipeline is moving to a shared PathStatus that opens the path once and keeps its status for every step. In sendTarget it has fd() and info() in hand and still pays for a second fstat. My plan is to split checkOpenFile. The regular-file and policy test goes into a checkOpenFileStatus that takes a const stat. checkOpenFile keeps the fstat and the 500 reply, then delegates to it, so the existing overload does exactly what it did before. A second serveOpenFile overload takes the caller's stat. It still runs refuseByRequestPath and the same 403 check before sendOpenFile. The header forward-declares struct stat so it does not pull in sys/stat.h.

Because this overload trusts the given status, the caller must only pass a status that was actually read. That is why sendTarget checks exists() as well as fd() >= 0 before choosing it, and falls back to serveFile otherwise. Tests should check that a directory or non-regular status still gets 403, that a policy refusal still applies, and that a normal file is served the same way through both overloads.